Importing a music folder freezes the main window while files are read. The progress bar doesn't repaint smoothly, and pressing Esc late in the read is missed. Reading the folder should stay responsive and stoppable, including a stop chosen right after the last file. The import preview lists only a few unreadable files and gives no reasons. Users should be able to see every unreadable file and why it failed.

Today `importMusicFolder` calls `scanMusicFolder` and `preview` on the GUI thread. It polls `StoppableRun::progress()`, which lets events run now and then. The CSV imports already go through `StoppableRun::beside`, which runs the work on a thread beside the windows. That template is defined inside the import source file, so the music-folder file can't instantiate it. I'm moving it into its own header, StoppableRunBeside.h, which both files include. I'm also dropping `progress()`, because its only remaining use goes away. The work then runs inside `beside`, with file reading scaled to 90% and the catalogue preview to the remaining tenth. Capping that percent at 99 keeps the work from reporting 100 too early.

After 100, `beside` clears any stop rather than asking. So a user who pressed Esc just at the end would be ignored. I'm adding `stoppedAtTheEnd()`, which checks `stopAsked()` and then asks `userStops()`. If the user confirms, the preview is dropped and the "stopped" path runs. For details, `offerImport` gains a defaulted `details` list, passed on to `FrmImport`. Tests should pin down two things: Esc after the last file discards the preview, and the details list shows each unread path with its reason.